The height weight alpha has to be set by hand today. Users want it chosen from the data by generalized cross-validation. That needs the right-hand side the ordinary heights alone contribute at a given alpha, without building or factoring the whole matrix, so the influence-matrix trace can be estimated.

The GCV trace needs v^T H v = b^T A^-1 b / w, with b the right-hand side that height values v would produce, for many probe vectors v. The weight chooser will set a copy of the data's heights to each probe and solve for all of them at once over one factorisation. Right now, the only way to get that right-hand side is to assemble the full normal equations through AddHeightData into a BandSystem or PatternSystem. That fills the matrix every time for nothing.

AddHeightData is a template over the system, and it seems to touch only Rhs() and Upper(r, di, dj, d). So I will give it a small system type that keeps a vector of NodeCount zeros for the right-hand side and hands back a throwaway scalar for every Upper write. This reuses the same stencil, weighting and fault-cut logic, so the result cannot drift from the real assembly. I pass a zero surface and an empty sixth argument. I still need to confirm that a zero surface leaves the right-hand side as w D^T z and adds no terms that depend on the surface. A test should check that the function's output equals Rhs() from BuildNormalEquations when the dips and smoothing are turned off, including a case with faults.